Gridding an XYZ file writes the .asc and puts it in place in one step. The folder step needs the raster left staged under its hidden name, so it can be placed later or dropped (and removed) if something fails first. A per-file failure should never leave a half-finished output.

Today gridXyzFile reads the points, builds the grid, frees the points and then calls WriteAsciiRaster straight to ascPath. The raster is already in place when it returns, so the folder step's XYZ2ASCII cannot stage outputs and settle them later in file order. The GRID writer is being split into a staged object with commit() for the same reason. I'll add stageXyzGrid, which writes into an OutputFile opened on ascPath and hands back a unique_ptr to it. If that pointer is dropped without commit, the file under its hidden name goes away. gridXyzFile then becomes stage-and-commit, so its promise to put the file at ascPath only when complete still holds.

The header needs output_file.hpp and <memory>. Callers move from XyzGridEngine to stageXyzGrid plus a commit inside a lambda. A test should pin down three things: a dropped stage leaves no file at ascPath, commit produces the same .asc as before, and a format error still throws XyzFormatError before any file is staged.